Saving the mail settings writes dozens of keys to one INI file, but the INI helper can only set one key per call, and each call rereads and replaces the whole file. Another program polls that file for status and rereads it each time, so it can meet a half-updated file. The mail settings code works around this with its own staged copy and rename, which also has to handle links itself. The INI helper should be able to apply many keys and replace the file only once, so a reader sees either all the new values or none.

Today `IniProfile::WriteString` reads the file into an `IniText`, finds the section with `FindSection`, and then does one of three things. If the section is missing, it appends a header and the key, or does nothing when there is no value. If the key exists, it replaces the line, or erases it when there is no value. Otherwise it inserts the new line after the section's last non-blank line. It then joins the lines with the file's own `lineEnd` and hands the text to `WriteFileReplacing`. Reading, editing and writing all happen inside that one function, so a caller with N keys gets N full rewrites.

The obvious fix, and the one the mail settings code already uses, is to keep calling `WriteString` against a staged copy and rename it at the end. That pushes copying, cleanup of a leftover `.new`, and link resolution onto every caller that needs a batch. I would rather keep the batch inside the helper. So I pull the in-memory edit out of `WriteString` into a local `Set(IniText&, section, key, optional value)` and the serialisation into a local `Write(file, ini)`. Then `WriteString` becomes read, `Set`, `Write`, with the same behaviour as before, except that removing a key from a missing section now rewrites the file. The new `WriteStrings` reads once, applies `Set` for each entry in order, and writes once through the same `WriteFileReplacing` path. Whether that path really swaps the file in one step is what the all-or-nothing promise rests on, so I still need to check that it does.

There are some edge cases to think through. Because `Set` works on the live `IniText`, a later entry sees what an earlier one did. Two entries for a section that doesn't exist yet should give one appended header: the first creates it, and the second finds it through `FindSection` and goes after its last non-blank line. Two entries for the same key leave the last value. `Entry::value` is a plain `std::string`, so the batch always sets and never removes; an empty string writes `key=`, which matches what `CMailSettings` needs. Removal stays available through `WriteString` with no value. Inside `Set`, the early return for a missing section with no value now just skips the edit, and `WriteString` still writes and returns the result of the write.

The header needs `<vector>`, the `Entry` struct, and the declaration with a comment stating the one-replacement promise. `CMailSettings::WriteMailIni` then stops staging and renaming, collects entries through its `write` lambda, and calls `WriteStrings` on `m_iniPath`. It can drop the `weakly_canonical` handling, assuming the replacement keeps a link as a link. That assumption needs a look.

A test should write several keys at once, some into existing sections, some replacing existing keys, and some into a new section. It should check that the result matches what the same sequence of `WriteString` calls produces, including placement before trailing blank lines and the preserved line ending. It should also pin down that a repeated key ends with its last value, that a new section gets exactly one header, and that a single-key `WriteString`, including removal, behaves as it did before.